Failures across the app (signature checks, installer arguments, update install and check, page messages) come back as bare message strings. Callers can only inspect the wording, so they cannot tell a refused input from any other failure without matching text, and that breaks as soon as a message is reworded. Each error should carry a category that callers can test, alongside the same human-readable text as today. The visible messages must not change, and every existing check on message content, including the minisign verification tests, must keep holding.

Today `parse_minisign_public_key`, `verify_minisign` and `verify_minisign_file` return an expected whose error is a plain `std::string`. The minisign tests stream `error()` straight into gtest messages and call `find` on it to look for fragments such as "signature" and "does not match the file". Other results in the project work the same way: `run_update_check`, `install_update`, `unpack_installer`, `parse_installer_args` and the page-message parser all hand back strings. So the only way to know why something failed is to read the words.

I am making the error a small struct, `AppError`, with a `text` field and a `kind`, and using `AppResult<T>` as the result type. I considered putting a machine-readable prefix into the string instead. That keeps signatures unchanged, but it turns every message into a parsing contract and still couples callers to wording, which is the problem I want to remove. A separate field keeps the user-facing text exactly as it is and gives callers an enum to branch on, for example `AppError::Kind::Invalid` for an unknown installer switch.

Once the error is no longer a string, `operator<<` into a gtest stream and `.find` on the error stop compiling. I would rather not add a stream operator just for tests, so the tests name `.error().text` explicitly. In this file that affects the `key` helper, the prehashed and legacy acceptance loop, the loop over mismatches in `RejectsWhatDoesNotMatch` (both the `error_part` search and the "signature" search), the forged-key test, and the bad-key-file loop. The same mechanical edit is needed in the install-worker, update-install, update-check, installer-args and page-message tests, and the `UpdateCheck` fixture's `check()` now returns `AppResult<UpdateStatus>`. I still need to go over production callers that log or display these errors so they read `.text`.

The key edge case is the message text itself. The tests still search for the same fragments and compare against constants such as `kUpdateSignatureText` and `kNoUpdateText`. Those assertions only hold if no wording changes during the type migration, so they are my guard against accidental rewording. I am also adding a kind assertion in the installer-args test to pin that a misspelt switch is classified as `Invalid`. The minisign rejections probably deserve a kind check too once I decide which category a bad signature belongs to. For now this file only needs to keep its text checks intact.